The timeline always labels the tester's lane with the tool's fixed address. The tester often sends from some other address, such as the DUT's own address or the null address, so the label can be wrong. The lane should name the address the tester actually used. If it used more than one, the lane should just say "Tester".

Right now BuildTimeline puts every frame the tester sent into one lane under kTesterLaneKey. That lane always gets framework::kToolAddress, whatever source address the frames carried. In tests like static addressing collision the tester pretends to be the DUT, or sends from the null address, so the label misleads. The lanes are already built in a loop that reads every frame, so while I'm in it I can note the source address of each tester frame. I'll keep the last one, and set a flag if any later frame's address differs from the address before it. The tester lane only exists when present[kTesterLaneKey] is true, and that can only happen after at least one tester frame was seen. So dereferencing the optional at that point is fine. I'd rather record the real address than special-case the known impersonation cases, because it stays correct whatever the tester does.

The lane struct probably needs a new field for "addresses differ". LaneText then prints "Tester" alone when the flag is set, and "Tester %02Xh" otherwise. A test should check four cases. Tester frames sent as 80h should give "Tester 80h". A single FEh frame should give "Tester FEh" and not the null label. Mixed F9h and FEh frames should give plain "Tester". With no tester frames there should be no tester lane at all.